The shooter benchmark spells out the whole module start-up by hand: Engine, StandardLib, Graph, Lib, RealMath and IO, in a fixed order. The same list is repeated in the Trabolix tests, so the copies can drift apart. The benchmark should start Trabolix's modules in the program's real order through one shared entry point.

Right now main() calls rts::Start and then six Init calls in sequence before it seeds Lib with 371 and calls Trabolix::StartUp. That means the benchmark carries its own copy of the start order, and it includes headers (console/IO.h, engine/Engine.h, rts/RealMath.h, shooter/StandardLib.h) only to make those calls. The Trabolix test's StartModules has the same hand-written list. If the program's real order changes, each copy has to be found and edited.

The Trabolix header is getting an Init() that starts its imported modules in program order. It is written out once and does nothing on later calls. I replace the six calls with Trabolix::Init() and drop the headers that were only needed for them. Graph.h, probe.h and Lib.h stay because the file still uses them, for example Lib::Seed. The seed call has to stay after Init, so the fixed placement overrides whatever StandardLib seeded from the clock. A run should still give the same sphere placement and the same output as before.